Every place that reads a user setting spells out the key as a string and supplies its own fallback for when the key is missing. The player, the control layer and the settings screens each repeat these fallbacks, so they can drift apart. The text settings screen even keeps copies of "the player's own fallbacks" so it shows the style in force. A mistyped key is never caught. I want each setting's key, type and default defined once, and every reader to get the same value for a missing key, with today's defaults kept.

Today the player reads settings in two different ways. The constructor calls ClsSettings::GetSingleton()->Get into each member with no explicit fallback, so a missing key leaves the member at whatever it was initialised to. The update paths go through a file-local Setting(key, missing) template that hard-codes a default at each call site: white for foreground, 1.0 for textSize, 0L for align, double(0.01f) for each margin, 1.0 for mainVolume, 1L for showExternalAlways, 0L for the chord flags, and an empty string for ccliNumber. The control layer has its own copy of the same template. The display and text settings views use their own SettingOr plus local constants such as g_white, g_black and the duplicated margin and text-size defaults.

The root cause is that a setting is only a string plus whatever default the caller happens to remember. Nothing ties the key to a type or to one default. The constructor and updateForeground/updateMargins can therefore disagree about what "missing" means. The views show a default only because someone copied the player's numbers by hand. I would rather have one table of typed setting objects that each carry their key and default. Callers then just ask a setting for its value, and a wrong name becomes a compile error instead of a silent fallback.

I could have kept the local Setting template and moved the defaults into shared constants. But that still leaves keys as loose strings and the type picked by the literal, for example 1L versus 1.0. A typed object per setting also lets the settings views take the setting itself in toggles and sliders, rather than a key and a separately fetched current value. The text view's margin table can then hold the setting instead of a key string.

The defaults must be reproduced exactly. The margin default is double(0.01f), not 0.01, and updateMargins compares doubles with ==. Probably nothing breaks now that everyone reads the same table, but I'll keep the value bit-identical to avoid any visible change. The flags stay long-valued, because callers compare them with != 0 or == 0. monitorSelection is cast to int by its caller. background and the colour gradient defaults need a look: the display view treated missing colours as black and a missing background as empty. The constructor will now pick up the table defaults instead of the members' initial values. That is intended, because the first updateForeground or updateMargins should see no spurious change when nothing is stored.

In this file I swap the data/settings.h include for the new table header, drop the local Setting helper, and rewrite the constructor, Start, Stop, updateForeground, updateMargins, updateCcli and moveToNextSong to read typed settings. The control layer's ApplySettings and OnFinishStart need the same treatment, and so do the display settings and text choice views. Those views also move onto shared row builders, and the header and local constants that existed only to mirror the player's fallbacks go away.

A test should start from empty settings and check that each setting returns the value the old call sites used. With an empty store, the player should be built with white foreground, text size 1.0, align 0 and margins of double(0.01f). Stop should not hide the external display when showExternalAlways is missing, and chords should be off both internally and externally. The test should also store a value for a key and check that the player and the settings views both see it.